The dialogue only checks that a subtotal report asks for fewer levels than a sheet can hold. It never checks whether the columns the user types, or the free columns the generated formulas will fill, run past the sheet's last column. This is true for all three report kinds, so a user can get a report whose instructions point at columns that do not exist. Any report that cannot fit on a sheet should be refused with a reason before it is written. Separately, the prerequisite check of `.exe` programs should also recognise the running program on POSIX systems, where programs have no extension.

Today ask_and_write_body calls subtotal_level_count_problem for the subtotal kind and nothing for the two sumif kinds. Those kinds go straight from their ask_ functions into write_sumif_01_body and write_sumif_02_body. The level check misses the real limit. For subtotal, the grouping columns start at start_sort_column and span one column per level. The free area needs three columns per level. For sumif, the free area reaches as far as the largest step target offset, the offsets used in the formula templates, and, for sumif_02, the skipped group-number column. I could inline those sums here, but the geometry belongs to each generator. So each generator gets its own sheet-problem function, built on a shared column-past-sheet check. The dialogue only asks for a problem and returns it, the same way the subtotal branch already does. The level-count check moves inside subtotal_sheet_problem, so this file no longer needs the level-limit header. The sumif_01 case becomes a braced block so it can hold its answers local.

Separately, check_commands now takes the program path and returns values by copy. That lets the POSIX find command match the program's own file name. So run_dialogue passes program_path to run_prerequisite_checks. Tests should pin down a few edges. A typed column at the last sheet column is accepted, and one past it is refused. The subtotal free area at exactly three columns per level is accepted, and one further is refused. Sumif_02 is refused when only its skipped column overflows. The subtotal level-count message still wins when both problems apply.